A caller waiting on the event pump for input until a deadline cannot be cut short when something else needs attention, so it sits until input arrives or time runs out. The pump needs a way to end such a wait early, reported like arriving input, in both the Qt and virtual pumps.

Today EventPumpQt::wait_for_input loops while the clock has not reached time_deadline. Each pass either polls its last milliseconds, for an exact wait inside k_poll_before_deadline_ms, or sleeps in the dispatcher. It returns false only once the deadline passes. Nothing outside that loop can make it stop early. I add a wake() override that sets a woken_ flag and kicks the dispatcher through wake_dispatcher(), so a sleeping pass returns promptly. The loop checks the flag at the top of each pass with std::exchange, which clears it and returns true. Keeping it a plain bool assumes wake() is called on the pump's own thread, probably from a handler run during dispatch. I should confirm that with callers.

The virtual pump needs the same contract. It stores the flag, and its wait_for_input checks it before looking at the queue. The header declares the override and the member. One edge: the Qt check sits inside the loop, so a wake that comes when the deadline has already passed stays pending until the next wait. A test should pin down two things. A wake before a wait makes it return true without consuming queued input. The flag clears after one use, so the following wait behaves normally.